The prize ladder rows are drawn as a single line of text, with the level and the prize separated by blanks. In a proportional font the prize amounts don't line up. I want each row to show the level flush left and the prize flush right, so the ladder reads as a clean column.

Right now the Control model for a label has wordWrap_, transparent_, textShadow_, a shortcut and a border colour. It has nothing that says a caption is really two parts. So the widget side can only hand the whole string to a plain QLabel, and the blanks between level and prize give a width that depends on the glyphs. I'm adding a columns_ flag with columns()/setColumns(), default false, beside textShadow_. Then designGame can mark the ladder rows, and makeWidget can pick a label that draws the part before the first double blank on the left and the trimmed remainder on the right. I'm not padding the caption strings, because no amount of blanks aligns in a proportional font.

A caption without a double blank should fall back to a single left-aligned draw. Every other label keeps its behaviour because the flag defaults off. The ladder rows also get setFontBold, so a test should check that the flag round-trips and defaults to false. It should also check that a ladder row's caption splits into the expected level and prize parts, including a caption with no gap.